Restoring an archive that was made elsewhere must never write outside the folder the user restores into. Some archives hold a symbolic link and also files stored beneath the link's name. One example is a link to "/" with a file under it. Another is a link and an ordinary folder under one name. Today such an archive could lead the restore to follow the link and put files outside the target. The files under those names should land inside the target. Any link the program declines to write should be reported. The run should end with a partial-failure exit code rather than claim full success.

I am not sure how the restore currently treats an archive's links relative to the entries stored beneath them. It probably writes entries in archive order and recreates each stored link as a real link. A later entry whose path begins with that link's name then resolves through it on disk. With "r" pointing at "/" and a file stored as "r/<some absolute folder>/przez korzeń.txt", the file would land in that absolute folder. The same happens with "d" pointing at a sibling folder and "d/przez folder.txt" landing inside that sibling. I need to check this against the actual extraction code before changing anything.

The behaviour I want is simple. When one name is both a link and a parent of other entries, the real folder wins. The entries beneath it are written under the target as ordinary paths. The link itself is left unwritten and is named in the output with the existing "nie zapisano:" style line, and that makes the overall result 1. I could instead extract as usual and then remove anything that escaped, but that would already have touched outside files. Checking each write's resolved path against the target also leaves the question of what to do with the stored files. Treating the name as a folder keeps the user's data and writes nothing outside. I still have to confirm where the restore decides how to create each entry. The skip must also feed the existing report and exit-code logic.

Edge cases to keep in mind are the link pointing to "/" and the link pointing to an absolute sibling path. Entry order also matters: the link comes before its children in one case. In the other too, the stored folder was renamed onto the link's name after the archive was built. Links that have no entries beneath them should presumably still restore as links, as the existing home-folder test expects.

The test builds the archive with 7z. It uses -snl so links are stored as links, then renames entries so that names collide. It runs /restore into a fresh folder. It pins five things: exit code 1, the outside folder still empty, both files readable at their in-target paths, "r" a real directory rather than a link, and the output naming r as not written.